The sound-device warnings don't match what actually happens. If a stored device is missing, the message names neither the lost device nor its replacement. On a machine with no sound card, every start-up shows a Windows-flavoured "DirectSound/waveOut" box. A JACK server running at its own rate, or a format change in the middle of a recording, goes unexplained. The messages should say what happened, without nagging at every start.

At the moment, CheckSelection shows one of two fixed texts when the stored selection has no device. kTextDeviceGone says only that the previous device was dropped. kTextNoRtAudioDevice talks about DirectSound and waveOut even on Linux, and it fires even when the stored selection was just the default, kRtAudioDeviceBase. That default names no particular device, so warning about it at every start-up on a soundless machine is noise. Instead, I remember the stored selection and skip the warning when it equals kRtAudioDeviceBase. Otherwise I format one message with the stored device's label and the one now in use, the same labels the options dialog shows. That needs a label helper that falls back to "(API) device N" for a device that is gone, and to the null device's name.

The silent case moves to Play, shown once per run as a status line. OpenDevice now also accepts a rate the device imposes, which needs a status text and a range error. There is also a recording-ended message for when the format changes. The test must pin down the exact strings and check that no warning appears for the default selection.